Personal lists imported from Excel misbehave when a value cell holds a number rather than text. An INN typed as a number should read back as the plain digit string, so it matches INNs found elsewhere and its row position can be found. Lists of a user-defined type should keep the number's own text form. Rows that name a type but have no value cell should be ignored.

The special dictionary reader walks the workbook rows and takes the first cell as the list type and the second as the value. When that value is a numeric cell, the reader probably converts the stored double generically. An INN then comes out as "1234567894.0" or something similar, which never equals the INN strings it is checked against. The positions index is probably keyed by the same broken string. I can't strip the fractional part for every row. For a user-defined type like "Пользовательский", the number may carry meaning in its exact form, so I want it to stay "1234567894.0". The formatting of numeric cells has to depend on the list type. Identifier types such as "ИНН ЮЛ" get integer digits and the rest keep the default numeric text.

The reader also has to handle a row that has a type cell and no value cell. "ФИО" alone on its row should not create an empty entry, so the result must not contain that key. Positions have to be recorded under the normalized value, so that for "reg.xlsx" the lookup of "1234567894" resolves to row 0. I'll pin all of this down in one test. It builds the workbook with libxlsxwriter in a scratch directory, writes real numeric cells, and checks the values, the missing key and the recorded row.